The ScoreChart test that checks a save into an unwritable folder leaves no file does not work well when the suite runs as root. Root ignores folder permissions, and the current workaround forks an unprivileged child to paint, which is not reliable because Qt's image threads from the parent do not exist in the forked child. As root, the test needs a folder that truly cannot be written, so it can run in-process.

The FullDisk test helper creates the folder and mounts a size-limited tmpfs on it, passing 0 as the mount flags. If the mount fails, it records why a full disk cannot be tested. The ScoreChart test currently makes its folder owner read-and-execute only and runs the save inside asUnprivileged. That only works for a non-root user, and the fork is fragile for painting. The simplest way for root to get an unwritable folder is a read-only file system. The mount code already lives in FullDisk, so I'm adding a readOnly parameter that defaults to false and passes MS_RDONLY when it is set. Existing callers keep their behaviour.

In the test, the folder becomes a read-only tmpfs of 64 KiB when geteuid() is 0, and the test skips with why() if the mount fails. A non-root run keeps the chmod and restores the permissions afterwards, and the root path skips that restore. Both paths should show that save returns false and that no file exists afterwards.